The macro session code and the macro request handling are not laid out the way the project's formatter wants. Some lines run past the column limit, and there are leftovers of hand wrapping and misaligned ternary continuations. This makes formatting checks fail and makes later diffs noisy. The files should be brought into clean formatter output with no change in behaviour, log text or control flow.

This is purely a layout pass. In the macro session file, the MacroSession constructor with its initializer list sits on one line that is too long. The path assignment in macro_session_start is wrapped even though it now fits on one line. The continuation of the recording/playback ternary is off by one column. The log_printf call splits its ternary across several lines in a hard-to-read way. In the requests file, the QTimer::singleShot lambda, the show_info call, the start_workstation callback and the "nach %d s nicht beendet" log line have the same kinds of problems.

I will run the formatter on these files rather than edit them by hand, so the result matches what the check expects and stays stable on the next run. That means constructor initializers go on their own continuation line, the ternary colon aligns under the question mark, and a call that is too long breaks after the open parenthesis. Nothing semantic may move. The format strings "Makro %s: %s" and the German messages, the lambda captures, the token check and the fallback value 2 all stay exactly as they are. The existing tests cover this, and a clean formatter check is the real gate.